Tests of the config reader can only check one name at a time through the lookup calls. They cannot see everything the parser stored, so they cannot confirm that nothing extra was picked up, that duplicate names are all kept, or that entries come through in the order they appear in the file. We want a test-only way to list every stored name/value pair in file order, without changing lookup behaviour.

Today ConfigFile keeps its symbols in a fixed array of kBuckets vectors, and pc_add_symbol appends each new Symbol to the bucket picked by BucketOf(name). Each Symbol holds a `used` flag, its name and its value. Nothing records where a symbol came from in the file. Walking the buckets gives a hash-dependent order, which is useless for a test that wants to compare against the file's own sequence, and it would be fragile if the hash or bucket count ever changed. Swapping the storage for an ordered container would disturb the lookup path, so I'd rather keep the buckets. I'll add an `order` int to Symbol and a running `symbols` counter on ConfigFile. pc_add_symbol stamps each symbol with the counter and then bumps it. Because the bucket vectors hold Symbol by value, the field travels with the symbol through reserve and reallocation.

The listing function gathers pointers to every symbol across the buckets, sorts them by `order`, and copies out name/value pairs. The orders are unique, so a plain std::sort gives a fully determined result. A null file should give an empty list rather than crash. Duplicate names stay as separate entries. The declaration probably belongs in a new config_testing.h header so the main header stays clean, and that needs checking in the build. Tests should pin down file order across different buckets, repeated names, and empty or null input.